Several software-store test files each keep private copies of the same small helpers: the store error text built from store::kSoftwareStoreMessage, an operation pin for vexlor 2.1.296 ("package/vexlor"), an intent_of builder around make_operation_intent, and text() for turning a Status or Result into "ok" or its error message. These copies are starting to drift. For example, one intent_of uses testing::kTestDigest and another builds a digest of 64 'a's. I want these shared through the test support layer so every test agrees on the same pin, intent and error text, and later edits happen in one place.

In this pending-execution test file I currently define kStoreError from store::kSoftwareStoreMessage and a file-local OperationPin kPin{"vexlor", "2.1.296", "package/vexlor"}. I also have an intent_of that calls make_operation_intent with testing::kTestDigest and the pin's command and version, EXPECTs success and dereferences the result. Neighbouring tests carry near-identical copies. The admission test's intent_of defaults the kind to install and uses a hand-built "sha256:" digest of 64 'a's. The pending-install and removal tests each define their own text() overloads.

I'll move these into the support headers. The store error and pin go with software_store_error.hpp and operation_intent.hpp, and text goes in status_text.hpp. Each file then pulls in the ones it uses with using-declarations for testing::kStoreError, testing::kTestPin, testing::intent_of and testing::text. Using-declarations keep the call sites short without a blanket using-namespace. This file's own uses of kPin in admit_operation_request, snapshot_exposure and the record's version and member fields become kTestPin. The shared intent_of needs an overload set that covers both styles. This file always passes a kind, while the admission test relies on a default. The shared digest will probably be testing::kTestDigest, so I should check that the admission expectations don't depend on the 'a' digest; its messages quote only the kind, id, command and version.

Once the helpers are shared, names that were fine as file-local constants become ambiguous. In the admission test, digest_of actually computes software_prefix_identity, so I'll rename it to prefix_identity_of to avoid confusion with artifact digests. In the pending-install and removal tests, kOperation becomes kInstallOperation and kRemoveOperation respectively, which makes clear which operation each fixture admits. kPending and kTarget stay local because only one file uses each.

Behaviour shouldn't change. The tests should still assert the same messages, such as the pending-operation text naming "software_install of vexlor 2.1.296 (operation_id op-0)", and the same row and outcome checks. Passing unchanged is the pin. If the shared pin or digest differed from a local copy, an expectation would fail loudly, and that is the signal I want.